Reports can only tell the system error that happens to be in errno when they are made. A report replayed later, or one whose cause was saved before other calls ran, shows whatever errno holds by then. A report whose text already gives its reason whole still gets an unrelated strerror suffix. Formatting a message can also disturb errno before it is read. Callers need to hand a report its own system error, or say that there is none, in plain and formatted form. errno must read afterwards as it did before the call.

Today `dmessage` reads errno once on entry into `syserr`. For `DMCsystem` and `DMCresource` it uses that value to append `strerror` on the standard-error line, and it writes `syserr` back to errno before returning. `dmessagef` formats into a local buffer with `vsnprintf`, copies the text into `dmessage_buf`, and only then calls `dmessage`. So the errno it reports is whatever survives the formatting, not what the caller had. Nothing lets a caller supply an error explicitly. Holding reports back and telling them later, which the other modules are moving onto a shared hold instead of their own `dmessage_call` swaps, would replay each one against the wrong errno.

I'll make the core entry take the error as a parameter: `dmessage_errno(cls, syserr, ...)`. `dmessage` becomes a thin wrapper that passes the current errno. Inside, I save the caller's errno, set errno to the given `syserr` while the report runs, and put the caller's value back at the end. That way any hook sees the error the report is about, and the caller gets its own errno back rather than the given one. For plain `dmessage` the two are the same, so nothing changes there. The test for appending the reason moves into `DMtellsSystemError(cls)`. Then the rule of which classes tell a system error lives in one place that other code can ask, instead of a comparison repeated inline. I'll also give the two hook pointers named types, `DMalertHook` and `DMcallHook`, so code that saves and restores them doesn't spell out the signatures.

For the formatted forms, I'll pull the format-aside-then-copy step into a local `Vreport` taking a `va_list`. It keeps the existing reason for formatting aside: an argument pointing into `dmessage_buf` must be read whole before the buffer is overwritten. `dmessagef` captures errno before it starts formatting and passes it in. A new `dmessagef_errno` passes the caller's value. I'd rather not have the formatted path call `dmessage` and re-read errno, because that is exactly the window where formatting can alter it.

Edge cases. A value meaning "no system error" has to suppress the suffix even for `DMCsystem`. The existing `syserr != 0` condition should cover it, but I need to check that the header defines it to fit that test. A given error on a class that doesn't tell one, such as `DMCdata`, must still print nothing extra. The early return for `cls >= DMCnerr` happens before errno is touched, so that path leaves errno alone.

The test should set errno to one value and then make a mix of reports: a formatted system report with no error, a resource report given `EACCES`, a data report given `EACCES`, and a plain `dmessagef` that falls back to errno. It should compare the exact stderr text, check that errno still holds its original value, and check `DMtellsSystemError` for `DMCsystem`, `DMCresource`, `DMCdata` and `DMCwarning`.